The data-access sources and their tests don't follow one consistent layout. Include ordering varies from file to file, and long argument lists wrap in ad hoc ways. Bring these files into line with the project's formatting conventions so diffs stay clean and review is easier. Behaviour must not change.

In the schema source, the project headers (QmErrors.h, QmMSAccess.h, QmPgRecordLocks.h, QmSQLDatabase.h) sit right after QmSchema.h and before the Qt headers. The sibling routines source and the test file do something similar in their own ways. The call to seeds.entryList in SeedScripts breaks its initializer list across lines in a way that doesn't match how the rest of the code wraps. None of this is a bug. It is layout drift, and it makes every later edit noisy. Rather than hand-tidying file by file, I'm applying one formatter-style convention across the set.

Under that convention, the file's own header comes first, then system and Qt headers, then project headers in a separate block. Long calls wrap with arguments aligned after the opening parenthesis, or break straight after it with the arguments indented on the next line. Short one-line functions collapse onto a single line, which affects the routines file. SeedScripts should keep the same file patterns, flags and sort order. It should only be rewrapped. Because nothing semantic changes, the existing tests should still pass unchanged. They are the check that nothing shifted.